The certificate list misreports two things. A certificate with less than a full day left shows as "expired" even while it is still valid, which makes every short-lived certificate from a private authority (twelve hours, say) look dead as soon as it is issued. Renewals that are queued behind the running-renewal limit show as "renewing", although nothing is in flight for them. The page should show such a renewal as waiting, with its place in the queue and its job so it can be cancelled. Checks should also come early enough to catch short certificates' renewal dates.

Today `shown_status` counts an issued certificate as expired when `days < 1`, where days is the remaining time in whole days, cut toward zero. That was fine while certificates lived ninety days, but a twelve-hour certificate has zero whole days from the moment it is issued, so it is shown as "expired" for its whole life. What matters is whether the end has passed. I will compare the parsed expiry with now, so that `*expiry <= now` means expired. `days_remaining` still reports whole days, clamped at zero. In the tests, one second left, twelve hours left, and a day less one second all become "issued" with zero days. Ending exactly now, or a second ago, is "expired". The list case once named "issued with hours left shows expired" loses that claim.

The second problem is "renewing". A row goes to Renewing when its job is queued, but only a limited number of renewals run at once, and the rest wait their turn. The store does not know about turns; the job queue does. So the view builders take an optional wait: a job id and a place. `to_certificate_view` takes an `optional<RenewalWait>`, and `list_certificate_views_json` takes a map of waits keyed by row id. A wait only counts for a Renewing row. Any other status ignores it, so a stale entry for a row that has since become issued cannot relabel it. When a wait counts, the status reads "waiting" and two new members follow `order_url`: `renewal_job_id` and `queue_place`. Both are null otherwise. Expiry comes first: an issued row past its end is "expired" whatever else holds, and the waiting rule only touches Renewing rows.

The list answer is written directly from the statement's texts and must stay byte for byte equal to dumping `to_json` of each view. So `append_view` has to write the same two members in the same place, with the same null handling. The `tree_text` helper in the list test learns to pass waits through, and the equality check runs again with one row waiting at place 2. The JSON order test pins the member order and both nulls, and checks that an Issued record given a wait ignores it.

Third, scheduling. `earliest_issued_expiry` looks only at issued rows. When a due certificate goes to renewal, it drops out, and the scheduler plans as if it were gone, although its job may still fail. The fixed twelve-hour cadence also cannot catch a twelve-hour certificate's renewal date. I will replace it with `read_schedule_marks(db, now)`. It gives the earliest expiry over issued and renewing rows, with failed rows left out, and the next renewal date, meaning the earliest `renew_after` that is still ahead of now. The store test gives each row a renew date eight hours before its end. It moves the renewing row to 36 hours past so that it, not the failed one, is the earliest expiry. It expects the next renewal at now plus 16 hours, from the row ending in 24 hours.

`next_pass_delay` then takes the interval the earliest expiry implies and brings it forward to just past the next renewal date, never below `k_min_pass_delay`. An unparsable date, or no date at all, leaves the interval as it is. The scheduler test's table pins these cases. A renewal in forty minutes gives forty minutes plus one second, and one a minute away gives 61. With a twelve-hour certificate renewed in four hours, its own two-hour interval wins.

The startup test changes too. Only the ten-second startup pass is pending at first. After it, the renewing certificate five days away still counts and gives six hours. The renewal-turns test checks the full picture: for every due row, the first `k_max_running_renewals` read "renewing" and the rest read "waiting" with place `i - k_max_running_renewals + 1` and their job id. Where the listing command builds the waits map from the job turns probably needs a look.